Icon controls in dialogs always show the icon with resource ID 128, whatever icon the dialog template actually names. Each icon control should show the icon its template refers to, and a control that names no icon should show none, so dialogs look as designed.

For MFC_KIND_ICON, make_widget builds an Fl_Box and always sets its image from icon_image(mfc_icon_handle(128)). The control's own data is never read, so every icon control renders the same resource. The template carries the icon reference as the control text, in the form "#128", so that text is where the ID has to come from. I parse p->text: if it is longer than one character and starts with '#', I convert the rest with std::atoi and pass the result, cast to UINT, to mfc_icon_handle. That needs <cstdlib>. I go with this over keeping 128 as a fallback, because a wrong icon is worse than an empty box.

Edge cases: an empty text, a lone "#", or text without '#' (possibly a named resource) leave the box with no image. atoi returns 0 on junk digits, so mfc_icon_handle(0) still needs a look for how it handles a missing resource. A test should check that "#128" and some other ID each pick their own icon, and that empty text gives a box with no image.